The statement-cache source, like the rest of the database core, writes pointers and references bound to the type (`sqlite3* db`, `const std::string& sql`). The project's chosen formatting binds them to the name, and some long lines exceed the column limit. Bring this file in line with that formatting so diffs stay clean and the style is consistent across the module.

In `StatementCache::get` and `StatementCache::clear`, the pointer and reference declarators hug the type. This shows up in the return type `std::expected<sqlite3_stmt*, Error>`, in the `sqlite3* db` and `const std::string& sql` parameters, in the local `sqlite3_stmt* stmt`, and in the `auto& entry` loop variable. The rest of the core is being moved to name-aligned declarators (`sqlite3 *db`, `auto &entry`), so this file should match. The LRU logic stays untouched: the splice to the front on a hit, the `INT_MAX` size guard returning `SQLITE_TOOBIG`, the `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT`, and the finalize-all loop in `clear`.

I want to run the formatter over the file rather than edit it by hand, so the spacing comes from the shared configuration. The sibling sources and headers for the session, the pool, errors and connect need the same pass. Some of them also get long lines rewrapped, for example the `Error` constructor initializer list and the open-flags constant. No behaviour changes. The existing tests should pass unchanged, and a format check in the build is probably the right thing to rely on to keep this from drifting again.